Controls cannot tell when the pointer comes over them or moves off them. So they cannot show a hover look, and they never learn when the pointer leaves the native window. Add enter/leave notifications to controls. On Windows, the form must also be told when the pointer leaves its window.

Today the Win32 peer's WM_MOUSEMOVE case only forwards the move to form_.DispatchMouseMove. Windows sends no WM_MOUSELEAVE unless the window asks for it through TrackMouseEvent. Without that, a form whose pointer leaves the window keeps thinking the last control is still hovered, and it never sends a leave. The form is gaining hover tracking plus a DispatchMouseLeave entry point, so the peer has to feed it. The headless host does the same when a move lands on a different window.

Each request from TrackMouseEvent is good for one leave only. I keep a trackingLeave_ flag. I set it from the call's return value on a move and clear it in WM_MOUSELEAVE, so the request is renewed on the next move after each leave. This avoids calling TrackMouseEvent on every move. If the call fails, the flag stays false and the next move tries again. WM_MOUSELEAVE then goes through Deliver, like the other input. A test should check that moving off the window leaves the hovered control and that coming back enters it again, but that probably needs the headless host rather than Win32.